Calling IsMmxEnabled from several threads at once is unreliable. While one thread is still checking the processor, another can be told MMX is off even though it is available. Every caller should get a settled, consistent answer, including callers that arrive during that first check.

Today g_mmxState is a plain int. When it is still -1, IsMmxEnabled writes 0 first, then calls processorQuery, and only afterwards writes 1. A second thread arriving in that window reads the 0 and returns "off". The unsynchronised reads and writes are also a data race. I'll make g_mmxState a std::atomic<int>, work out the answer in a local, and publish it with a single compare_exchange_strong. The first stored value stands, which includes a 0 written by the "DisableMMX" path in the meantime. processorQuery becomes atomic as well, because tests swap it.

I'm not using std::call_once, because the test reset has to be able to return the state to -1, and a mutex seems heavier than needed. Two threads may both query the processor and both call EndMmxUse; that seems harmless. Changing the extern type in the header means including <atomic>, and other users of g_mmxState probably still need a look. Tests should pin down that concurrent callers with a slow query returning 1 never see 0, that a disable recorded in the meantime wins, and that reset restores -1.